Welcome view and deployment tiles have hard-coded pixel sizes. With a larger desktop font, titles and descriptions get clipped at the tile's bottom edge. Tiles should keep their width but grow tall enough to show all their text. The rows holding them should grow to match, so no text is ever cut off.

Today every caller fixes a tile with setFixedSize using numbers tuned for one font: the server tile in fillServers, project tiles in fillProjects, and deployment tiles in fillDeployments. Deployment data source tiles are not fixed at all. The width matters because the collection lays tiles out by it. The height is a guess, so a bigger font wraps the title or description onto more lines than fit. I'll give TemplateCollectionItem a fitToTexts(width, height) that fixes the width. It then asks the tile's layout, when it has height-for-width, for totalHeightForWidth at that width, and fixes the height at the larger of the two. The old number stays as a minimum, so nothing shrinks with small fonts. It has to be called after the texts are set, since it measures them.

Callers change too. fillDeployments tracks the tallest tile and sizes deploymentTiles_ to one whole row, at the tallest plus 24. serverTiles_ takes max(68, tile height + 24). The data sources also call it with 190 by 190. A test should set a large font and check that tile height meets the layout's height for that width and is never below the given minimum.